Undo and redo work, but they give no word on what they reverted, only "Nothing to undo" when empty, and the screen never says how many steps are held. Each undo/redo should name the edit it reverses or reapplies, such as placing or deleting a module in a slot. The screen should show the undo and redo counts.

Right now patchEdited only sets the modified flag and calls commitHistory. That pushes an encoded image into history with no description. The timer's encoder path does the same: parameterEditPending coalesces a run of turns, and when the run ends it commits without a name. A preset load is also a bare commit. So undoEdit can only restore an image, and has nothing to tell the user. I'll let patchEdited and commitHistory take an optional name, defaulting to empty. An empty name falls back to "change" plus the current slot, so callers I don't touch still commit a sensible step.

A slotName helper gives messages like "LFO in slot 3", or plain "slot 3" for an empty slot. For module changes and deletes, that name has to be captured before the edit, while the old module is still there. The encoder run's name (encoderEditName, chosen by page) is captured at the first turn and kept in parameterEditName. Then a later page switch can't rename the run. showHistory should update the counts after construction, after each real commit (commit returns false when nothing changed), and after every restore. Tests should check that names survive undo and redo, and that a no-change commit adds no step.